Preparing a stream whose state is given by pressure does not work yet. Right now, choosing a condensing or boiling medium ends the Run with "The preparation of condensing and boiling media is not built yet." For a pure substance, the stream should get the saturation temperature at the entered pressure. For water condensing with air, it should also ask for the air content. For a mixture, it should set up the phase equilibrium, find the boiling or condensing temperature, and write the equilibrium compositions to the report. The pressure should be kept in the stream record. Without this, no condenser or evaporator can be calculated.

Today, PrepareStream collects the component records and then, for a pressure-given state ('p' or 'P'), throws CalculationAborted saying that condensing and boiling media are not built yet. Only the temperature-given path goes on. That path copies the entered value into the temperature, works out concentrations, and fills the record with Pressure set to zero. So the pressure path stops before the concentrations step, and the record never holds a pressure.

I am replacing that early throw with real work, placed where the ordering requires it. For a mixture (n > 1), the equilibrium model has to exist before the saturation point can be computed. So right after the records are collected, I check the phase letter. A mixture at a given pressure must be condensing ('x') or boiling ('y'); anything else is refused with the stream's `where` prefix. Then RunEquilibriumSetup runs through a small wrapper. The set-up can fail in many ways deep inside: fitting, UNIFAC tables, allocation. I want the Run to end with the familiar "At execution of the program there was an error!" wording and, on its own line, the actual cause. ProgramExitRequested must still pass through untouched, and other exceptions simply propagate. Before the call I point SetFitReportMemo at the session report so the fitting progress goes there.

The saturation work belongs after concentrations, because the mixture calculation needs them. For a mixture, I turn the mass percentages into mole fractions through the molar masses. I seed the liquid side when boiling and the vapour side when condensing. I convert the pressure from mm Hg to Pa with kPaPerMmHg and call EquilibriumPoint. I use first-step factors of 1.4 above 133300 Pa and 1.2 otherwise, with 1.01 as the second. The result comes back as tau, and the temperature is (tau − 1)·273.15. I store the liquid and vapour fractions in the session and write a table to the report: a header naming each component twice, then one line with pressure in mm Hg, temperature, and both compositions converted back to mass percent.

A pure substance has two routes. If the name matches table entries 0 or 1 (English or Russian name), I interpolate linearly in the record's pressure–temperature table. A pressure beyond the table, or below its first point, is refused with the table range in the message rather than extrapolated. An empty table or mismatched table lengths are refused too. Other substances use Antoine, T = B/(A − ln p) − C. A non-finite or non-positive T aborts. For entry 1 while condensing, I ask "stream.air_content" and turn the answer into the air factor with CondensateFactor. A cancelled or default answer aborts the Run, since there is no number to use. Everything else gets an air factor of 1. A pure substance writes no report table.

One ordering concern: every throw happens before step 8. The record is therefore only written once everything has succeeded, and an aborted preparation leaves the caller's TechnSet unchanged. Pressure leaves in Pa and goes into record.Pressure. The temperature-given path still leaves pressure at zero. The Session needs new fields for the equilibrium model, fit progress, pair set-ups, the work array, and the last liquid and vapour fractions.

The tests should pin down several things. Condensing water at 760 mm Hg should give about 99.97 °C, with Pressure equal to 760·133.3 and the air factor stored. They should check the exact Russian prompt texts and that a pure substance writes no report lines. A cancelled air question should abort and leave the record untouched. A pressure of 20·760 for water should be refused. Methanol by Antoine should land near 64.6 °C, with no question asked whether it is boiling or condensing. Finally, a boiling mixture should write its equilibrium table with pressure in mm Hg.